The generic helpers for JSON writing and JSON reading, file I/O, channels and thread naming sit in the same directory as app-specific code such as settings, app state and dispatch. This makes it hard to tell which code is plain reusable plumbing and which is part of the application. Move the generic helpers into their own base area and point every user at the new location. Where a file needs touching anyway, also tidy its formatting so it matches the project's style. Behaviour must not change.

This file is the microphone capture code. Right now it pulls the JSON writer and the thread-naming helper in from the lib area, next to settings and dispatch. Those two helpers depend on nothing in the app, so they belong with the other generic utilities. Those utilities are the JSON reader, file I/O and channels, and they are moving into a base area. Here that means only the two include paths change. The capture logic itself stays the same: opening the stream, building the converter, and handing CaptureRequest to the capture thread.

I could leave forwarding headers in the old lib locations so the paths keep working. I'd rather update every include at once. Otherwise the split between base and lib stays blurry, and new code would keep reaching for the old paths. So every file that includes json_write, json_read, file_io, channel or thread_name needs its path changed, tests included. Some files only pull in settings to get at model ids. Those should include the narrower model header instead, and that still needs checking file by file. Include blocks I touch should end up sorted.

While I'm editing this file I'll reflow three statements the way the formatter now wants them. These are the open_stream signature, the build_input_stream call and the std::thread construction with its CaptureRequest. They are moved lines only, with no change to argument order or meaning. The thing to pin down is that everything still builds and the existing capture and JSON tests pass untouched. The moved JSON writer test just follows its header to the new path. No new test is needed, because nothing observable changes. If a build breaks, it means some include was missed.